Three places write CSV, each in its own way: the command line's writer, the history dialog's export and the comparison export. Only the command line guards against spreadsheet formulas and a leading byte-order mark, and it quotes only on the separator in use. The exports should share the command line's quoting, formula guarding and control-character handling so their files are read the same way.

Today the command line's AppendCsvRow takes a bare separator and always ends rows with '\n'. Callers that want control characters escaped, such as AppendRow here, run EscapeControlCharacters over every cell themselves before writing. The GUI history export has its own CsvCell, which quotes on comma, quote and newline, never on '\r'. The comparison export has its own CsvField, which needs "\r\n" line ends. Neither applies FormulaSafeCell. I am moving the writer out of the cli namespace into consulta/presentation so the GUI and presentation code can reach it. The separator becomes a small format struct that also carries escape_controls and line_end, which lets every caller get exactly what it needs from one function.

In this file that means switching the include and passing {.separator = separator}. AppendRow drops its own escaping loop and asks for escape_controls instead. The escaping now runs before FormulaSafeCell and quoting, as before. Tests should pin the round trip with both separators, a decimal comma left bare under ';', and "\r\n" endings when they are asked for.